A server can load an entity template whose init steps route a creation parameter into a component slot that is narrower than the parameter's value. Today nothing catches this when the template loads. The mismatch only shows up later, as broken entities. I want the template source, when it is told the component types and the creation parameter layout, to refuse such a template as it loads. It should report the template by name and say which init step failed, and it should leave nothing of the template loaded. Without that information the source should keep loading templates as it does now.

Right now `ResourceSystemTemplateSource` loads a template and hands it out once the sections check passes. The existing test `TemplatesThatReachOutsideTheirSectionsAreRefusedAndReleased` covers that sections check. Nothing compares a template's init steps against the component layout the server actually uses. Each init step says which creation parameter goes into which slot, and the parameter's width comes from the `EntityCreationParameterConfig`. If the config makes the item index a sixteen-byte Vector3 while the template routes it into a two-byte slot, the write no longer fits. The template still loads without complaint.

The fix is a check on the source, `setCreationStepCheck`, that takes a `ComponentTypeRegistry` and a config. I am putting it on the source rather than on the registry because the source is where a load completes and where a refused resource can be released again. The server update builds the island component types only while `loadQueue.count` is non-zero and hands them in for that call alone, so the registry holds no type indices between updates. When no check is set, or when `nullptr` types are passed, behaviour must stay as it is now. The content test also calls `checkTemplateCreationSteps` directly over every shipped template, so packaged content is verified against the real island types as well.

The refusal has to fail the load with `ErrorId_CorruptData` and leave `pData` null. It must also release what was loaded, so that `settle( 0u )` finds nothing left. The log line needs to be specific enough to act on. It gives the template's debug name and its crc in hex, the failing init step index, the parameter index, and the parameter's byte width. It ends with "gives a creation parameter a slot narrower than its value". It must also contain "is refused", so the passing cases can assert that phrase never appears.

For the test I build a registry with `registerTestTypes`. I copy the default creation parameter infos into a local array of eight; the test asserts the default count fits. Then I widen `CreationParameterField_ItemIndex` to a Vector3 with no quantization and 96 bits. There are three cases, all loading `test_mover.etsr`. With the wide layout but no check, the load succeeds. With the check and the server's default layout, it succeeds because the mover's two-byte slot fits. With the check and the wide layout, it fails with the exact message naming init step 0 and 16 bytes.

Loading is asynchronous, so each case loops over `loadSingleTemplateResource` and `ResourceSystem::update` until the result is no longer `ErrorId_TimeOut`, with a 60-second deadline. The output is captured so the message can be matched. Each case uses a fresh source, and the successful cases release their resource. After every case the test checks that nothing stays loaded. That matters most for the refused case, since a refused template that leaked would go unnoticed otherwise. The types are destroyed at the end.